In the holiday setup dialog and the holiday constraint dialog, the start and end columns cut their text. Dates with a weekday, and full date-times, often show truncated, and how badly depends on the weekday and on the edition (Chinese or English). These columns should always be wide enough to show every date whole, even when the list is still empty, so users can read what they entered.

Today these grids keep whatever column widths they are given, and nothing fits the date columns to their text. A date with a weekday varies in width with the day name and the language, so some rows come out cut. I want a shared helper in the common form helpers file. It will take the grid, the columns and a set of sample texts. It measures each sample the way the item delegate sizes a cell: a QStyleOptionViewItem built from the view, in the view's font, passed to the style's CT_ItemViewItem. It adds one pixel when the grid draws lines. I could rely on sizeHintForColumn alone, but that only sees rows already present, so an empty grid would stay narrow. I take the largest of the current width, the sample need and sizeHintForColumn, which means a column never shrinks.

Callers pass samples covering all seven weekdays, or wide date-times. The holiday setup dialog calls the helper when the grid is created and again after each refill; the constraint dialog calls it after each refill. A test should fill both editions with a week of dates and check that no cell is cut. It should also check that the empty grid is still at least as wide as any date needs.